The web planner class no longer compiles: its public methods that forward user actions fail because the helper wrapping each action, whose return type is deduced, is defined further down the class than they are. The class should build again with unchanged behaviour.

UserCall wraps an action in Guarded and holds a rollwerk::Planner::UserAction on planner_ for its duration, so that an error raised when the user action ends still reaches the page. It returns decltype(auto), which means the compiler only knows its return type once it has seen the body. Today it sits in the private section after the field-lookup helper, below the public methods that call it. When those inline bodies are compiled, the call names a function whose deduced type is not yet known, and the build fails.

I could spell out a return type or split the declaration and definition, but the return type has to follow whatever each action returns, so deduction should stay. The simplest fix is to move UserCall to the very top of the class body, before public:. In a class that starts with class, that region is private by default, so access does not change. The body stays exactly the same, and I note the ordering constraint in its comment so nobody moves it back down. No other code needs to change. The test that matters is the build itself, plus a quick check that a forwarded action still returns its value and still reports errors through Guarded.